Several recovery tests in this suite repeat the same setup almost word for word: start a run, load the memo, type a few edits, wait until the log holds them, then kill the run so the next start sees what a crash would leave. Each copy is a braced block of about seven lines, so the part that actually differs between tests (which edits are made) gets lost in the boilerplate. I want that crash setup written once and each test to state only its edits in a single readable line. No test's behaviour or assertions should change.

Today, in the RecoveryOfARun tests, each test that needs a crashed earlier run opens a scope, builds a SimulatedRun over disk_ with Units(), calls Load(), applies one or more Memo().Edit(at, removed, inserted) calls, calls WaitUntilLogged(first), and then Kill(). The scope ends the run before the test goes on to tamper with the disk or start the next run. This appears in the test where a killed run's edits come back (three edits), in the backup test for a data file changed since, in the gone-data-file test, and in the damaged-tail test. Only the edit list differs between them.

Because the pattern is the same, I add a protected helper to the fixture, next to WaitUntilLogged. It creates the run, loads it, applies the edits in order, waits for the log and kills the run. Since the SimulatedRun is a local inside the helper, it is destroyed when the helper returns, which gives the same lifetime the braced block gives now. For the argument I want literal lists at the call site, like {{0, 0, u"new "}, {7, 0, u"!"}}. I use a small aggregate with At, Removed and Inserted, passed as a std::initializer_list. A variadic template or a std::vector would also work. The initializer list keeps the call site brace-only without an allocation, and the field names document what the three numbers mean, which bare tuples would not. The file needs an include of <initializer_list>.

There are edge cases to check. Inserted is a std::u16string_view that points into string literals, and the views live in the initializer list for the whole full expression of the call. They are used only inside the helper, so nothing dangles. The edits must still be applied in the given order, because later offsets depend on earlier ones. In the first test, "!" goes in at 7 after "new " has been inserted, and then unit 0 is replaced by "N". A range-for over the list keeps that order. I need to make sure Edit accepts a u16string_view, or something that converts from one, for its inserted text. The current calls pass literals, so the signature still needs a look before I rely on a view. The zero defaults on At and Removed are harmless, because every call site gives all three fields.

Nothing else has to change. The tests keep their disk setup before the helper call and their assertions after it. The changed-data-file test still overwrites the data file afterwards. The damaged-tail test still appends "torn tail" to the log. The gone-file test still relies on the folder only. Other tests in the file that use a different shape, for example a run that closes rather than being killed, stay as they are unless they match exactly.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged for every parameter value. If one of them fails, the helper differs from the inline blocks, most likely in edit order or in when the run is destroyed.